Right now, when a run record cannot be appended to the run log, callers learn only that it failed. The messages they print ("cannot append to …/runs.jsonl") give no cause, and nothing else is done with the record. We want the append to report why it failed, such as a full disk or a permission error, so that callers can show that cause and can keep the line to write later. A run record also needs to be able to note a received file that could not be delivered and is waiting in Junction for a later run. The note should appear only when there is such a file.

Today toJsonLine closes the object with a fixed "\"}\n" after the transcript. appendRunRecord builds that line itself and then opens with O_APPEND, takes its turn, records the size with fstat and writes once. If the write is short, it truncates the file back to the earlier size. Every failure comes back as a bare false. The open failure loses errno, and a short write loses its cause entirely, because a write that returns fewer bytes sets no errno. Callers that spool a record for later also need to append a line they already hold, not rebuild it from a RunRecord.

I'm splitting the function in two. appendRunLine takes a string_view and does the open, lock, write and cut-back. appendRunRecord becomes a thin wrapper over it. Both take an optional `why` out-parameter, which defaults to nullptr in the header so existing calls still compile. On an open failure I store strerror(errno). For a short write I try writing the remainder once. If that second write succeeds, the record is whole. If it fails, it sets errno with the real cause, such as ENOSPC. I clear errno before the first write and fall back to EIO when nothing set it, so `why` is never an empty string on failure. The cut-back-on-partial-write rule stays as it is. The kept field goes in only when r.kept is non-empty, so ordinary lines keep their current shape.

RunRecord needs the kept member. The callers in main and in the settle step switch to a recordRun helper that uses the reason. The runner has to expose keptFile. Tests should check these things. A line with kept set ends in `,"kept":"…"}`. A line without it is unchanged. A write that fails leaves no partial line in the file, and `why` is filled in when the directory is unwritable.